The install test checks only part of what a proper package ships. It confirms kvrsoft and kvrsim, but it does not check the command-line control client, kvrctl, or its bash completion. It also skips the copyright file and the changelog, and the only manual page it checks is the one for kvrsim. Nothing confirms that the built Debian package passes Debian's own checks. I want the test to require every shipped program, its manual page and its documentation. I also want the .deb to pass lintian with no errors and no warnings, so packaging regressions show up before release.

Right now installsEveryFile_data lists kvrsoft and kvrsim under usr/bin, plus the desktop entry, metainfo, the icons and a single manual page, usr/share/man/man1/kvrsim.1.gz. So a missing kvrctl binary passes the test unnoticed. The same goes for its bash completion, the kvrsoft or kvrctl man pages, and the usr/share/doc/kvrsoft copyright and changelog.gz that a Debian package is expected to carry. I add rows for each of these. The single man-page row becomes a loop over the three program names, so every man page is checked the same way. Each row name has to be unique, so I build it from the program name with qPrintable.

The data rows only prove that files exist. They say nothing about whether the package as a whole is well formed. debianPackageHoldsTheInstalledFilesAndDependsOnQt already builds the .deb and inspects its fields, so that test is where lintian belongs. I locate lintian through the same tool() helper the test uses for other binaries, and I assert that it was found rather than skipping silently. I run it with --fail-on error,warning, because otherwise lintian exits zero on warnings. On failure, Describe(lint) puts lintian's output into the message.

Other changes probably have to land with this. The packaging needs to install kvrctl, its completion script, the man pages and the doc files. The project needs to provide man pages for kvrsoft and kvrctl, and the changelog must be gzip-compressed. Whatever lintian still warns about, for example missing copyright formatting, has to be fixed in the packaging rather than suppressed. The test should fail whenever any listed path is absent or whenever lintian reports an error or warning.